The download tests only cover the happy path and a printer that stays silent. Nothing checks what happens when the printer answers a store with a checksum error. In that case the user should see the printer's status text and then the download failure, and the download should be reported as unsuccessful.

The data-driven table feeding the downloads test has rows for a printer that is off, which ends with off, preparing, prepared, start, done and success. It also has a row for a silent printer, made with the "--fault silence" option, which ends with off and the switch-failure text and reports failure. No row exercises the case where the printer accepts the preparation and then refuses the stored data. That is exactly the path where a status message could be swallowed, or where the tool could wrongly report success.

I'll add a "store refused" row that starts the fake printer with "--fault bad-checksum". It should expect the same opening sequence up to start, then the checksum-error status text, then the system-parameter download failure, with the result false. The expected list should pin the order: the printer's text comes before the failure line. Whether the fake printer supports that fault, and whether the final "!Z" step is skipped after a refusal as the comment intends, still needs checking in its code and in the download routine.